Every thumbnail currently asks the setup for the "Pelion Entertainment\<thumbnail folder>" setting again. As a result, a setting that changes while the process runs can split thumbnails across folders within one session. The folder should be settled at the first thumbnail and kept for the life of the process. A changed setting should take effect after a restart.

When `ConvertThumbnail` finds no BSTR path on the destination media, it builds one with `ThumbnailPath(ReadPath(media), frameworkId, setup_.thumbnailSubPath())`. That calls the setup callback on every thumbnail. Nothing holds the answer, so two thumbnails made in one session can land in different folders if the setting moves in between. I will route this through a small private member that caches the sub-path in a `std::optional<std::wstring>`. The first call fills it under a dedicated `CSyncLock`, because thumbnails can probably be converted from several threads, and I want one read and one answer.

The edge case is a callback that throws. Assignment only happens after the call returns, so a failed read leaves the optional empty and the next thumbnail asks again. I'll note that in a comment. The header needs `<optional>`, the new members, and an updated comment on `thumbnailSubPath` saying it is asked for once. A test should give a callback that returns different folders on successive calls and counts its calls. It then makes two thumbnails and checks that both land in the first folder and that the callback ran exactly once.